A password given with -p on the vnarc command line stays in the process's argument strings for the whole run. Other users of the machine can read it in the process list. Today the code only wipes its own copies and says the original arguments are out of reach. The password value should be overwritten in the process's own argument memory before any work starts. The help text should warn that -p is visible to others and point to the private sources: a password file, the environment variable, or the prompt.

Today Record takes the option's value as a ready-made string. Callers pass an empty string for flags, a substring after '=' or after the short letter, or the next word. That throws away where the value came from, so nothing after parsing can find the bytes in argv that hold a -p password. To wipe them, the caller needs the word index and the byte offset of each value. Searching argv for the password text would be fragile. Recording the position at the moment of parsing is exact, and it covers all forms: --password=X, --password X, -pX, -qpX and -p X.

So I am changing Record to take args, a word index and an offset, and to derive the value as args[word].substr(offset). It also pushes that pair into a new ParsedOptions::valueAt kept parallel to given. For the separate-word form I increment i before the call so the index points at the value's word. Quiet and help are still not recorded in given, so they add no entry to valueAt either, which keeps the two vectors the same length. Flags that do land in given get offset arg.size(), which yields an empty value, as before. For those flags the offset equals the word's length, so the caller's check that offset < length skips them.

The caller has to map word indices back to argv. Those indices count the leading words and then skip the command's name. The wipe must run even when parsing fails and before help is printed. Tests should check the value and offset recorded for each form and that the password in argv comes out blanked.